When a print run or a sheet list load waits on the office engine, the program calls it straight from the GUI thread. Repainting depends on an idle hook that the office layer calls now and then, so if the engine hangs, the whole program hangs with it and never gives up. We want every office call to happen on one dedicated thread and to be bounded by the office timeout in the settings. The windows should keep repainting and take no input during the wait. The editor window must also be locked during a run. The main window must not close while office work is still going on.

Today PrintFiles builds an AutomationPrintJobs on services_.automation and hands it straight to PrintRun. Every engine call therefore runs on the GUI thread. Repainting comes only from the idle hook installed in runWindows. setMainWindowEnabled disables only the main window, so the editor, which is a separate top-level window, stays live during a run. Nothing limits how long a call can block.

My plan is to keep the direct jobs as they are and wrap them. A single AutomationWorker, owned by the window as worker_, performs every call. WorkerPrintJobs forwards each job to that worker and waits through an EventLoopWait, so repainting continues while the wait is bounded by officeDeadline(settings_.officeTimeout). I prefer this to keeping the idle hook: the hook only helps when the engine happens to call back, and it cannot enforce a deadline. For the editor's sheet load I'm adding runOfficeWork, which uses the same worker, wait and deadline, so Excel reads also stay on the one thread. An OfficeWorkScope sets officeWorkRunning_ and restores the previous value on exit, even when an exception escapes. Saving the outer value means nested calls don't clear the flag too early. The close handler can read officeWorkRunning() to refuse closing, but that check still needs to be written. setMainWindowEnabled now also toggles entryEditor(), when there is one, because during a run the progress dialog should be the only window that takes input.

Tests should confirm that every backend call from several jobs runs on the same worker thread and never on the caller's thread. They should also show that a deadline overrun surfaces as a failure instead of a hang, and that the flag goes back to its previous value after an exception.